When every proxy route fails, the only record of why is one joined text message. Tests and callers cannot tell which route failed, at which step, or for what cause without searching that text. Each failure should come back as structured data: the route, the proxy host and port, and the cause.

Today the proxy handshakes are member functions on SocketIPv4, and ProxyRoute reaches them through a member pointer. Each route writes a u16string reason built with FormatWide from proxyHost, proxyPort and socket.proxyFailure, or writes "cancelled" or "no proxy host is set". The chain then joins these, so the RealProxy test has to grep for "SOCKS5: 127.0.0.1:". I am moving the handshakes out as free functions taking the socket and a FailureReason pointer, because the handshake is what knows the step and cause. The route fills in kind, host and port first. It presets SystemError so that a throw on a fresh socket still leaves a cause, and it sets Cancelled afterwards if the socket was shut down.

The same move touches every caller. This benchmark helper now calls ConnectSocks5Proxy and ConnectHttpProxy as free functions and includes the new handshake header. The fault and real-proxy tests change in the same way. OursOnce still reads socket.proxyFailure for its own message, so that field probably has to stay filled. The tests should pin down that a wrong password gives three failures in route order, HttpConnect then Socks4 then the third.